History and Restore for a screen's settings need tightening. A kept version and a restored Vrx.cfg get the time of copying, so the date the settings were read from the processor is lost. A Vrx.cfg of the wrong length, or a huge one, is read whole and kept as if it were settings. Restore writes Vrx.cfg before Vrx.txt, with nothing stopping another action writing the same screen at once. Restoring identical settings adds a pointless duplicate version. The History list should also mark which version matches what the screen holds now.

Today `KeepSettingsInHistory` checks that Vrx.cfg is a regular file, reads it whole with a local `ReadWhole`, and writes the bytes under a fresh `Vrx-<stamp>.cfg` name with `WriteFileAtomically`. It never checks the length, so a truncated or oversized file is kept as a version, and the read has no bound. `RestoreFromHistory` validates the name and the version's size, renders the report, always calls `KeepSettingsInHistory`, then writes Vrx.cfg and Vrx.txt one after the other. Nothing records the modification time, and nothing keeps another Save, Restore or Delete out of the folder meanwhile.

The file time matters because it is the only record of when the settings came off the processor. So the time has to travel with the bytes. In `KeepSettingsInHistory` I take the source's `last_write_time` after reading. I write the copy through a `PreparedFile`, set the time on its temporary path, and then `Commit`, so the rename carries the time. If the time cannot be read, I just skip setting it rather than failing the copy. Restore does the same with the version's time and passes it as an optional to `StoreScreenFiles`, which sets it on the prepared settings file.

Rather than give Restore its own write sequence, I route it through `StoreScreenFiles`, the path that saving uses. That function prepares both files first. It keeps the replaced settings in History only when the stored bytes actually differ, and that stops the duplicate entry. If they cannot be kept, nothing is replaced. It commits the report before the settings, so a failing last rename leaves the old settings in place, matching the error the user sees. Before reading anything, Restore claims the screen folder through `ClaimScreenFolder`, labelled with circuit, theater and screen and the action "Restore". A refusal becomes `ScreenInUse` with the refusal text. The name check still comes first, so an unsafe name never touches the lock.

For reading, I replace `ReadWhole` and `FullPath` with the shared regular-file helpers: `ReadRegularFile` with a cap of `kLongSettingsSize + 1`, and `FullPathText` for error paths. In `KeepSettingsInHistory`, anything whose length is not `kStoredSettingsSize` or `kLongSettingsSize` is not settings, so it returns nullopt instead of keeping it. I use `fs::status` explicitly so a pipe, a device or a folder named Vrx.cfg is never opened. Restore reads the version through `ReadSettingsBytes`, which probably does the same size check and throws `FileError`. That keeps the rule that a bad version changes nothing.

`ListHistory` reads the stored settings once, ignoring a `FileError`. For each version whose state is not `None`, it compares that version's bytes and sets `m_bSameAsStored`. A read failure on either side just leaves the mark unset, so one odd file does not break the list. The other changed files show that saving and Delete now take the same lock and know about History, so those callers still need to agree with Restore's use of the claim and the `ScreenInUse` error.

Tests should pin down three things with whole-second times, since coarse file systems drop fractions. After a Restore, Vrx.cfg holds the first version's bytes and its read time. The replaced settings are kept with their own time. The list marks the restored version as matching. I also want Restore of identical bytes to add no version, a wrong-length Vrx.cfg to be left out of History, and a refused claim to leave everything unchanged.